When a new picture replaces the old one, the picture window itself decides whether the Zero and Max locks survive. It clears them through the undo stack, resets the step size and pulls in the step-size form to do so. This calibration policy belongs with the rest of the reference-lock handling, so it can be kept and checked in one place. Behaviour and status messages must stay the same.

Today TForm2::ReplacePicture swaps the picture, shows it, emits PictureChanged and then calls KeepOrClearCalibration(sameSize). That private member returns early when neither point is locked. For a same-size picture it shows "Picture of the same size: calibration kept". Otherwise it pushes an undo macro "New picture size" with a LockCommand per point set to Unlocked(which), calls Form4->ResetSteps() and reports that calibration is cleared. This is the only reason the form includes Unit4.h. The logic talks to the undo stack, LockCommand, the status line, the lock functions and Form4, and the last two are already used in ReferenceLocks, next to RestoreLock.

I'll move it there as a free function that takes the undo stack and sameSize and returns the status text, empty when nothing was locked. TForm2 then shows the text only if it is non-empty. Returning text instead of calling ShowStatus from outside keeps the status line in the form's hands. The header only needs a forward declaration of QUndoStack. The .cpp gains RecordCommands.h and QUndoStack. The declaration and comment leave TForm2's header, and the Unit4.h include leaves the form. A test should check three things. With nothing locked, the result is empty and the undo stack is untouched. With a same-size picture, the locks stay and the kept message comes back. With another size, there is one undo step that restores both locks, and the steps are reset.